The sources mix formatting styles. Some switch statements put each case's return on the same line as its label, and some long lines run past the column limit the rest of the code keeps to. The code should follow one consistent formatter style so reviews stay about behaviour, not layout.

In stateWord, the open and merged cases put the return on the same line as the case label. So does the shared closed/closedNotPlanned label, and the draft case puts its break there. That clashes with the style the formatter wants, where the body sits on its own indented line. Other spots in the codebase have the same problem: the StateFilter switch, overlong translate calls and long comparisons. The aligned trailing comments in the SubjectState enum are also out of step. This looks like a project-wide reformat pass rather than a fix to one file.

The behaviour must not change at all. Open, Merged and Closed still come back from the same labels, and draft still falls through to "Draft". The translator comment for "Open" has to stay directly above its case so the translation tooling still picks it up. I need to check that the tooling tolerates the return moving to the next line. The existing RowText tests for "Open, Fix boot", "Merged" and "Closed" should pass unchanged and serve as the check.